Every TThread today starts its own fresh OS thread and lets it end when the body returns. Anything a thread sets up for itself, such as a cloned database connection, is rebuilt for every worker. A burst of short workers also means many threads at once, and each can stack a nested delivery onto the interface thread. Worker bodies should instead run on a bounded set of long-lived threads. Per-thread setup should then be paid per thread rather than per worker, and concurrency should stay capped. The existing TThread semantics must not change: Resume, Terminate, WaitFor, completion and destruction behave as before.

Right now TThread::Runner is a QThread subclass whose run() calls FOwner->RunBody(). Resume sets FStarted and calls FRunner->start(). Both the destructor and Complete call FRunner->wait() to join the OS thread. The only real joining is the QThread wait. Completion itself is already signalled through FMutex, FDone and FBodyDone, and Complete waits on that condition before the QThread wait. So when a body finishes, its thread finishes too. Every new worker pays thread creation plus whatever the body sets up per thread. Nothing limits how many run at once.

I want the bodies to run on a QThreadPool. The plan is one lazily created pool, parented to QCoreApplication and held in a QPointer so a destroyed pool is recreated rather than dangling. It gets a max thread count of std::max(4, idealThreadCount()*2) and a 30-second expiry timeout, so threads outlive a single body. Runner stops being a QThread and only keeps the mutex, condition variable and flags. A small auto-deleting QRunnable, TThreadBodyTask, calls RunBody. The header has to befriend that task instead of Runner. The unused FCompleted member can go while I'm there. QThreadPool::globalInstance is the obvious alternative, but I'd rather not share a cap with unrelated pool users or change its settings for them. A dedicated pool keeps the limit meaningful.

With no QThread, the FRunner->wait() calls in the destructor and Complete have to go. The FDone/FBodyDone wait is now the only join, and it already covers what the caller needs. The body may still be unwinding on the pool thread after signalling, so I need to check that nothing in RunBody touches this after setting FBodyDone. QThread::start gave a happens-before edge for anything set before Resume, and the pool may hand the task to an already-running thread. So I take FMutex while setting FStarted in Resume, and briefly lock it at the top of RunBody, which publishes fields set before Resume. One edge case matters now: a body that never returns holds a pool thread forever, and once the cap is reached, queued bodies stall. I'll say in the header that bodies must finish or poll Terminated.

Tests should cover several things. Pool threads get reused across successive workers. More workers than the cap still all complete. OnTerminate fires exactly once. Destroying a started TThread blocks until its body is done. Values set on the object before Resume are seen inside Execute. An exception in Execute still surfaces through FatalMessage.